The visibility checks (line of sight, optical visibility and the per-step visibility flag) still return 0/1 integers as a 16-bit type, although each one only answers yes or no. Callers and tests have to compare against 0 and 1, write things like "inShadow ? 0 : 1", and read the result as a count. The optical check also keeps hidden per-thread state between calls. These checks should plainly return true or false and behave the same on every call, and the tests should say so directly, with no change to which satellites count as visible.

Today lineOfSight returns int16_t 1 when the elevation is at or above 0 degrees and 0 otherwise. opticalVisibility returns 0 when the station's Sun is above the twilight setting or the satellite has no position, 1 when cos psi is non-negative, and otherwise the result of the shadow half-width comparison as 1 or 0. stepVisibility takes the line-of-sight value, returns it unless the mode is Optical and the value is non-zero, and otherwise hands off to the optical test. Every one of these is a yes-or-no answer carried in an integer, so the header needs cstdint and the tests compare against the literals 0 and 1.

The integer type hides what these values mean. A reader can't tell from the signature that 2 never comes back, and comparisons like "inView == 0" or "inShadow ? 0 : 1" are noise around a plain truth value. I want all three to return bool, with the comments in the header saying "whether" rather than "1 when … else 0". I'm not adding a tri-state enum or a named constant, because nothing here has a third state. The line-of-sight check becomes the bare comparison elevationDeg >= 0.0, and stepVisibility tests !inView.

While I'm in opticalVisibility I also want to drop the thread_local memo of the twilight angle's sine. It saves one sin call per step next to a sunDirection computation that runs anyway. In exchange it keeps hidden state keyed on exact equality of a double, and that makes the function harder to reason about. Computing the clamped sine each call gives the same comparison and leaves the function with no state between calls.

The edge cases must not move. An elevation of -1e-9 must still be false and exactly 0.0 true, because the horizon is included. A satellite whose position vector has zero length still fails the "r > 0" check and is not visible. The cylindrical shadow test keeps its "<= 90.0" bound. In the parameterised shadow test the expectation reduces to !inShadow, which is clearer than mapping back to integers.

The callers need a look. In the benchmark, visibleSteps still accumulates the flag, and a bool adds as 0 or 1, so the count is unchanged. The state field it writes into is named for being above the horizon even when it holds the optical result, so it probably deserves a name that says "visible" instead, wherever that field is declared. The header can drop cstdint once nothing in it uses int16_t. Other 0/1 flags nearby, such as the ground-track step's key report and the world-map load, probably go the same way, but each of those needs its own check.

In the tests every expectation moves from 0/1 to false/true. That pins the return type's meaning and keeps the existing cases: the horizon boundary, below-horizon invisibility in every mode, the twilight threshold on both sides (-11 against -12 invisible, -10 visible, -13 visible, a Sun at +5 invisible), line of sight ignoring the sky, the shadow cylinder, and the missing position. I'll keep EXPECT_EQ with boolean literals so each line still reads as a table of inputs and expected answers.